The dispatch tests read what the model recorded, such as the seen ids and item ids, while the runner may still be running on its own thread. Under ThreadSanitizer this shows up as a data race, and it can also make the tests flaky. Each test should read those records only after the runner has fully ended, so the suites run clean under the race detector.

In these dispatch tests a Running object starts the runner on its own thread. posted_on_first_call(server) waits for the server's first work call. The test then checks vectors like seen and item_ids that the model's predict or generate callbacks filled in on the runner's threads. Nothing orders those writes before the test's reads, so TSan can flag them. The server-side records are a separate matter and probably have their own locking. The fix is to call running.finish() right after the posted results are taken and before any of the model's records are checked. Joining the runner gives a clean happens-before edge.

I prefer this to putting a mutex around each test's vectors, because one call covers every test. I need to confirm that finish() stops and joins the runner and does not throw if the runner has already returned. The same ordering is needed in the failure tests and the soak test. The soak test moves to the shared Running and TestRunner. The tests pin down the same expectations as before, now read only after the join.